A long rename, copy or undo gives no sign of how far along it is, so a user cannot tell whether it is progressing or how long it will take. It should show progress on standard error by default when that is a terminal. Users also need a way to force progress on, for logs or pipes, and a way to switch it off even on a terminal. Both choices must also work with --undo.

The option table holds every flag as an OptionRow; --undo's row sets a Mode where others have a Store function. Boolean options use SetFlag, and --move uses SetMoveFlag. Progress does not fit a single bool, because there are three states: on a terminal (the default), always, and never. So I store a ProgressChoice in CommandOptions and add a small templated SetProgress, modelled on SetMoveFlag, that writes a fixed choice. This is better than two bools, which could contradict each other. The --progress row excludes --no-progress, and the parser probably reports the pair in either order as "exclude each other". --undo's OnlyWith string grows to take both flags, so undo can show progress too. That also changes the refusal text, which must now list "--dry-run, --journal, --notify, --progress and --no-progress".

Tests should pin down several cases. Each flag parses alone and alongside --undo. Repeating --no-progress is accepted. The two flags refuse each other in both orders. --at still refuses --no-progress. The run side needs its own work: the undo report feeding a progress counter, and the rename path counting files and bytes. That code still needs a look to confirm that non-terminal output prints one plain line each second.